The link pages can still be set up from a support folder given as a path. They are then written in whatever folder that path reaches at the moment, and a folder may still be chosen or read by path. Everything should go through the open support folder alone. If that folder is moved while the link pages are being written, the pages still belong in it, and the user should be told on the terminal where it now is.

LinkPages has two constructors. The path one opens a FolderHandle but also keeps m_support, the path string, and linksFolder() builds its result from m_support with QDir. chooseFolder() also works from that path, and it returns "" when m_support is empty. A second readPage overload takes a folder path and reopens it. So part of the class follows the folder it holds, while linksFolder() and chooseFolder() follow whatever the path resolves to now. I'll remove the path constructor, m_support, chooseFolder() and readPage(QString). linksFolder() will use m_folder.filePath. chosenFolderName() keeps the rule chooseFolder() used to document, so its comment should carry that rule itself. The other choice would be to keep the path API and check it against the handle, but that only keeps two sources of truth alive.

ensureTree() already checks supportFolderInPlace() before writing. A move after that check still puts the tree in the folder that was held, which is right, but the user hears nothing. After a successful writeFolder I'll look at m_folder.movedTo() and, when it isn't empty, say so through a new EndWrites::noteNow. I can't use note() because this write happens outside the end's begin/end window. Every caller of the removed constructor, chooseFolder() and readPage(QString) needs a look, probably in tests too. A test should move the support folder partway through a write and then check that the tree landed inside the moved folder and that the note names the new path.